When a right click lands on a row of a wizard grid, the helper tries to make that row current but does not report whether the grid accepted the move. The row being left may refuse to be left, for example because it fails a check. The popup menu should not act on the wrong row then. Callers need to know whether the selection went through.

Today `select_clicked_row` reads the row from the third argument of the right click. If the row is between 1 and `rowCount()`, it calls `setRow` and throws away the result. `setRow` returns 1 on success, so any other value means the current row did not change. Probably that is because the row being left would not let go. The caller then opens the popup anyway, and its entries would act on a row the user did not click. The fix is to return a bool. A click outside the grid's rows (row < 1 or beyond `rowCount()`) still counts as fine, since nothing is moved. A click inside counts only when `setRow` returns 1.

I keep the decision with the callers rather than having the helper skip the menu itself. The helper does not open the menu; `show_wizard_popup` does that separately. Every page that calls `select_clicked_row` still needs a look so that it checks the result before showing its popup. A test should pin down three cases: a refused leave gives false and the row stays put, an out-of-range click gives true, and a normal click moves the row and gives true.